Element nodes cost too much memory in large parsed feeds. Every element carries its own attribute array plus slots for an attribute map and a list cache, even though most feed elements have no attributes and never use either. The node base is being slimmed: it no longer stores a pointer to its owner document, and nodes that can have children get their own base class. Element has to fit that layout and stay small. It should pay for attribute storage only once something uses it. DOM behaviour, read-only handling and error reporting must not change, and nothing may leak when the document frees its nodes.

Today TdomElement derives straight from TdomNode and holds three members: an attributeArray_ by value, a mutable attributeMap_ made on first call to map(), and a lists_ cache made on first call to lists(). The map and the cache are already lazy, but the attribute array is not. It is paid for by every element, and so are the two unique_ptr slots. The code reaches the document through ownerDocument_. The base no longer keeps that member: owner() now works the document out from the node's pool address, or falls back to heapOwner(). Element code that still names ownerDocument_ will not compile against the new base.

My plan is to put all three things behind one pointer. A small TParts struct holds the attribute array, the map and the list cache, and parts_ is a single mutable unique_ptr to it. map() and lists() both go through parts(), which creates the struct the first time. I considered keeping the array inline and only folding the two pointers together. That still leaves an array in every text-heavy feed element, and the array is exactly what most elements never use. One word per element is the smallest cost I can get.

Making the parts lazily brings a destruction problem. Pool nodes whose class does not own heap parts are dropped with the pool, and their destructors never run. An element that has allocated parts owns heap memory, so from that moment its document must run its destructor. parts() therefore calls keepForDestruction on the owning document before it stores the new struct. I build the struct with make_unique first, then register, then move it into parts_. If registration throws, the struct is freed and parts_ stays null, so the element is never left holding parts the document does not know about. If owner() is null there is nothing to register with. That heap case probably gets its normal destructor anyway, but I should check that.

attributeArray() is const noexcept and is used by code that walks attributes. It must not allocate just because someone looked. I am moving it out of line. When parts_ is null it returns a function-local static empty array. setReadonly must also cope with parts_ being null and should only forward to the map if one exists. A map made later still picks up readonly_ when it is built, as it does today.

The remaining uses of ownerDocument_ become owner(): the map's construction in map(), createAttribute, createAttributeNS, and the wrong-document check in attachAttribute. The two constructors now initialise TdomParentNode. initQualifiedName now takes the document explicitly, because the base constructor cannot yet rely on owner(). In setAttributeNS, the existing-attribute path used to write existing->ns_->prefix directly. Namespace parts now live in a table of the document, so it goes through namespaceParts(owner()). I need to remember that this throws ENot_Supported_Err for a null document. I am also sorting the DomException include into place while I am here.

Tests should check the following. An element that never touches attributes reports an empty attributeArray() and needs no destruction. After setAttribute or attributes(), the element's parts are released when the document is cleared or destroyed, with no leak under a leak checker. A read-only element's map, created after setReadonly, refuses modification. setAttributeNS on an existing attribute updates its value and prefix, and a later lookup by the new name finds it. Attaching an attribute from another document still raises EWrong_Document_Err. getElementsByTagName-style lists still work through the lazily made cache.